The project's internal namespaces mix English and Polish. The demo and schema helpers live in `orven::schema`, and the benchmarks live in `orven::bench`. Almost everything else is named in Polish. The inner namespaces should use Polish names throughout. Every caller, test and benchmark has to follow, so the code reads consistently and still builds and passes.

This benchmark fixture `Baza` builds a demo database in a temporary directory. It calls `schema::createDemoDatabases`, fills 10000 members through `schema::fillDemo` with `schema::DemoOptions`, and opens connections through `schema::demoParams`. It reads the version with `readSchemaVersion` and upgrades with `upgradeDatabase`, then adds contractors through `schema::demoKontrahenci`. The file only does `using namespace orven`, so the bare calls to `readSchemaVersion`, `upgradeDatabase` and `Kontekst` resolve because those names currently sit directly in `orven`. The demo helpers move to `orven::schemat`. The upgrade functions also move there, judging by how the command-line tool now qualifies them. Because of that, the unqualified calls here will stop resolving.

My fix is to rename each `schema::` qualifier to `schemat::` and add `using namespace orven::schemat` and `orven::wspolne`. That keeps the `readSchemaVersion` and `upgradeDatabase` calls readable without qualifying each one. The `wspolne` directive is probably needed for a type such as `Kontekst` that moves in the same reorganisation, and I still need to check which one. I am not adding aliases for the old names, so every caller must follow. No behaviour changes. The fixture and the demo tests only need to compile and keep passing with the same member counts.